The rank-one US update tests each build their own copy of a large fixture. One test uses a 3 x 3 unstructured block and another uses a 2 x 2 block, and each fixture sets up the gamma vectors, a diagonally dominant AI matrix, the structure descriptor, the AI map and the full update context by hand. The two copies differ only in the block order and in sizes derived from it. Any fix to one copy has to be repeated in the other. I want one shared definition, parameterised by order, so the tests stay in step and new orders are cheap to add.

In this file, Order3 is a self-contained struct. It holds the gamma, gamprev, gamold, gamentry and score vectors, together with the ai, work_ai, folded_ai, step and ai_copy buffers and the integer arrays tgamma, rgmstr, gamlink, desc, aimap and updctl. Its constructor fills the packed AI matrix from a static a(i, j), which gives 3 + i on the diagonal and 0.2 + 0.1(i + j) off it. It also writes the descriptor slots: order, parameter count, code 9 for unstructured, first parameter, the not-doubled flag, the partner's order of 4, and desc[29]. It sets aimap to the identity and wires every View1/View2 into update::UpdateContext with iteration 9 and progress 1e-5. The 2 x 2 test has a struct called Fixture that is line-for-line the same. Only the literal sizes change: 4 instead of 7 parameters, 10 instead of 28 packed AI entries, 14 instead of 40 for work_ai, and tgamma/rgmstr of length 4.

The cause of the duplication is simply that the order was baked into literals. Everything else follows from the order q: there are q(q+1)/2 US parameters, plus one trailing variance whose tgamma is 2 and whose rgmstr is 1. The US part keeps the 2/4 and 1/3 patterns for diagonal and off-diagonal elements, and the AI packed size follows from the parameter total. I plan a shared header, us_block_fixture.h, with a UsBlock base that takes the order and the gamma and score vectors and derives all of those sizes. Order3 then becomes a thin subclass that calls UsBlock(3, std::move(g), std::move(s)), and Fixture does the same with 2. I keep the subclasses rather than replacing them with a type alias so the test bodies that name Order3 or Fixture stay untouched. Using std::move needs the utility include.

I considered a template on the order, but a runtime argument is simpler. These are just vectors, and nothing needs the order at compile time. I also don't want a deep helper hierarchy; one base class is enough.

The hard parts are the pieces that don't scale simply, and I have to carry them over exactly. work_ai is 40 for order 3 and 14 for order 2, so I need to check the formula that produces both before trusting it. The off-diagonal pattern of tgamma inside the US block has to come out as {2,4,2,4,4,2} for q = 3 and {2,4,2} for q = 2, which means diagonal parameters sit at the packed column-end positions. The descriptor fields that don't depend on the order must stay fixed: desc[15] = 4, desc[14] = 1, desc[29] = 1, the 15 x 2 structures view, updctl of length 4, iteration 9 and progress 1e-5. The a(i, j) formula also has to stay identical, because expected values in the tests depend on it.

The existing tests in both files are the check. They should pass unchanged against the shared base. Ideally I also add a small assertion that UsBlock(2, ...) and UsBlock(3, ...) reproduce the old literal sizes (the c.n value, the ai length and the work_ai length) and the old tgamma contents. That guards against a derivation slip that would otherwise show up only as a confusing numerical difference.